When a view changes during a pass of the main loop, the window's update is posted as a separate task. That costs a wake-up and a whole extra turn before the layout happens. Scheduling a timer or changing its tolerance from inside a pass on the loop's own thread also wakes the loop for no reason. Changes made in a pass should be laid out once at the end of that same pass. Work added from within the loop's own pass should not trigger wake-ups.

Today `Window::setNeedsUpdate` sends its update through `RunLoop::main().post`, which queues a task and calls `wake()`. The layout therefore waits for the next turn, and the loop is woken even when the request came from that loop's own pass. `scheduleTimer` and `setTolerance` call `wake()` unconditionally too. On the loop's own thread, in the middle of a pass, the loop looks at its timers again when the pass ends, so that call is wasted. The loop already runs settled tasks at the end of a pass through `whenPassesSettle`, which is keyed on `tlsPassing`. I want a post variant that reuses that queue. Reusing `whenPassesSettle` directly won't work: it targets whichever loop is passing on the thread, and it runs the task inline when no loop is passing. The window must reach the main loop specifically. So I'll add a check that `tlsPassing == this`, plus a helper that appends to `settledTasks_` under the mutex, and rewrite `whenPassesSettle` to use that helper. Outside such a pass the new call falls back to `post`.

The same check gates `wake()` in the timer calls. The `wake()` comment in the header should state the exception. A test should use a loop that counts wakes. Inside a posted task, scheduling a timer, changing its tolerance and posting after the pass should add no wakes, and the posted work should run after the task's own work in the same pass. The same calls made outside a pass should each wake the loop once. For the window, two changes made in one pass should lay out once within that pass and leave no pending tasks.